The invoice window decides which box gets the focus after a refused save by relying on the order of the invoice rule's own enum. A private table has to list the window's boxes in exactly that order, and it differs from the purchase window's table. If the rule's order ever changes, focus silently lands on the wrong box. The line-level refusal in the invoice is handled by its own hand-written message-and-focus code. Picking a dealer or a unit from a list assumes fixed column positions. The invoice should name where each refused field lives, and read picked rows by their real columns.

Today `checkCard` and `saveCard` in the invoice window take the rule's refusal and pass it through `kit::shownRefusal` with `kRefusalBoxes`. That template indexes the table with `int(refusal->box)`, so the table must follow the invoice rule's enum order: Lines, PartyCode, CardNumber, Paid. The purchase window keeps a different table (PartyCode, CardNumber, Lines, Paid) for its own rule. Nothing ties either table to its enum except a comment. `acceptedLine` gets an `InvoiceRefusal` from `unitRefusal` and handles it by hand: a `core::MsgBox` with `vbCritical`, then focus on `Text3`.

The root problem is a positional mapping between two enums that the compiler cannot check. I could add static asserts on enum values. But the rules should report which field they refuse by name, as a `core::Refusal`. Then each window only says which widget shows each field: dealerCode to `Text1`, invno to `txtInv`, lines to `DG1`, received to `Text16`. The same helper can show a refusal in both the save path and the line path. The unit refusal then goes through it too, with lines mapped to `Text3`. The field names have to match exactly what `checkInvoice`, `saveInvoice` and `unitRefusal` give, so I need to check each against the rule code. A misspelt name probably just loses the focus rather than failing loudly.

The base window's `refuse` shrinks to showing the refusal through the window's places, then selecting `refusal.line` in `DG1` when it is above zero. Before, the row was set before the grid took focus. Now focus comes first and the row is set after. I want to confirm the grid still shows the selected row. That same base needs `checkCard`/`saveCard` to return `core::Refusal`, and a pure virtual for the places. `CardRefusal` and `shownRefusal` go away, so the purchase window has to move over at the same time.

While I'm here, `pickParty` in the base reads columns 0 and 1 of the party list. That holds only if each window's query puts the number and name first. I'd rather have the card shape carry `DealerDid`/`DealerName` for the invoice and `SupplierSid`/`SupplierName` for purchases. Defaults of 0 and 1 keep other shapes as they are. `pickFromList` should likewise read `UnitPdid` instead of 0. `parts::wholeNumberOf` is being replaced by `core::wholeNumberOf`, which returns an optional. I keep `value_or(0)` so blank or non-numeric text still counts as zero, as it probably did before. That matters for `removed` and `dealerBalanceBefore`, which should behave as they do now.

A test should pin down that each invoice refusal field focuses its box. A dealer-code refusal should go to `Text1`, a number refusal to `txtInv`, a received refusal to `Text16`. A lines refusal with a line number should focus `DG1` and select that row. A line refusal from `unitRefusal` should show the message and return focus to `Text3`. Picking from the dealer and unit lists should take the number and name from the named columns, even if they are not the first two.